The trailing comments on the `Url` struct's members do not line up. The `port_ecrit` line pushes its comment further right than the others, so the struct is harder to scan. The comments should sit in one column, and nothing else should change.

In `Url`, the members `schema`, `hote`, `port`, `chemin` and `texte` have their trailing comments aligned at one column. `port_ecrit` has a longer declaration, `std::optional<std::uint16_t> port_ecrit;`, so its comment starts further right. It was probably added later without the others being realigned. The fix is purely whitespace: I pad the five shorter lines so their comments start in the same column as the one on `port_ecrit`. I could instead shorten that line or move its comment above the member. That would break the pattern of one trailing comment per field, and the comment text itself ("only as written, even the usual one") is worth keeping as it is.

No member name, type, order or comment wording changes, and neither does the `analyser` declaration. Behaviour and layout are therefore identical, and no test is needed beyond the project still building. If the project has a formatter configuration, it probably ought to agree with this alignment, and that still needs a look so a later format pass does not undo it.